Several source and test files in the project no longer match the formatter's output. Includes are out of order: the lottie header sits at the end of its block instead of in alphabetical place. Long initializer lists, range-for headers and EXPECT_EQ calls overflow the column limit, or were wrapped by hand in a way the formatter would not produce. Because of this, running the formatter on an untouched tree changes files, which makes formatting checks and reviews noisy. The tree should be reformatted so the formatter reports nothing, and no behaviour or test expectation should change.

The test file for the tile views includes "glimra_lottie/lottie.hpp" after "vocet_localize/localize.hpp". In an include block sorted by path it should come right after "chrome_probe.hpp" and before the "quorin_app_glimra/..." headers. Beyond that, a number of statements run past the column limit. Examples are the range-for over locale pairs in NoPlaceTextFollowsTheLocale, the Case list in BarFillsAtTenAndGlyphsStopAtEight, and the EXPECT_EQ with a counting lambda in the aspectarian test. Other statements were aligned by hand, such as the expanded_panels list and the cases table in SignAndDegreeOfALongitude, and the formatter would align those differently.

The cause is plain drift. These lines were written or edited without the formatter being run, so a formatter pass now rewrites them. Fixing this by hand would only repeat the problem. The dependable fix is to run the project's formatter over the affected files and keep whatever it outputs, even where that output is not what I would choose. One example is the natal_of call in the Corpus test, which ends up as one pair per line. Another is the lambda inside EXPECT_GE, whose body is pulled back to the left margin. A formatting-only change is worth taking only if it holds the next time the tool runs, so I will not override the tool in either case.

I will not add clang-format off/on guards around the tables. The city fold table in another file does become one entry per line. That is noisier, but guards would spread exceptions across the tests, and the goal is a tree where the formatter has nothing to change. The same pass touches other files. In the localize tests it joins the args vector and the environment table. In the city tests the folded-character table is split. In the aspect panel source the three-line aspectos_anima body is joined, and the constexpr aspect_panel function is wrapped. In the chrome tests some EXPECT_EQ and count-lambda calls are re-wrapped. All of these should be done together so the check passes over the whole tree.

The main risk is reordering includes. Moving the lottie header ahead of the app headers could matter if some header depends on something included earlier. This file only declares empty_state_animation in the quorin_app_glimra namespace after the includes, and the lottie header most likely stands on its own. Still, the build has to confirm that. Nothing else needs attention: every edit changes whitespace or line breaks, and no token changes. String literals such as "15°00'" and "(mana cheqaq)" keep their exact bytes. The only change near the degree strings is the spacing between aggregate entries.

No code outside these files has to change. Only the formatting layout differs, so the compiled test binaries should behave the same. The one check I want is that the formatter, run in dry-run or check mode across the tree, reports no differences.

For tests, I add none, because behaviour does not change. The existing suites, TileRules, ChartData, Qualities, Aspectarian, Corpus, TilesPicture, Localize, CityTable, CitySearch, CityFold, StatusBar and NavTree, must still compile and pass without any edits to their expectations. That shows the reformatting left every literal, case table and lambda as it was. The formatter check in CI, or run locally, then keeps the tree from drifting again.